Several test files each build their own fifo, socket or /dev/null twin with raw mknod/mkfifo calls, and they disagree on what to do when a device node cannot be made. One fails, one falls back, one skips. Special-file setup should behave the same everywhere.

This test makes its special node inline. A fifo comes from mkfifo. A socket comes from mknod with S_IFSOCK. For a device it tries mknod with S_IFCHR and makedev(1, 3). If that fails, it skips when running as root and otherwise falls back to /dev/null. Another test file repeats almost the same code, but with no root check, so that one would use /dev/null even as root. Both files include sys/sysmacros.h only for makedev. I am putting the rule in one place, the shared test helper: MakeSpecial takes a kind and a path and returns where the node ended up. For a device it falls back to /dev/null only when the caller is not root. It returns an empty string when root cannot make the node either.

In this test, "link to device" maps to "device", and an empty result becomes a QSKIP. Both tests stop including sysmacros themselves, and the helper header picks up that include along with unistd.h. The existing mode-before/after checks on the node should still hold whichever path comes back.